The contact-sheet sources don't match the project's formatting conventions. Function and struct bodies open their brace on the signature line, and namespace-closing comments use one space. They should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this file, `atlasFrames` and `pictureFrame` put the opening brace at the end of the signature. The closing namespace comment has a single space before `//`. The rest of the project is moving to a style with braces for function definitions on their own line and two spaces before trailing comments. The header's `SheetFrame` struct and the contact-sheet driver's `collect`, `drawSheet` and `main` have the same mismatches, so they need the same treatment. I'm doing this as a pure whitespace reformat in the formatter's style rather than hand-editing only the lines that bother me, so a future formatter run produces no churn.

Nothing changes behaviourally. The XML parsing, the "cannot read atlas" error, and the label built from the stem and dimensions all stay as they are. No new test is needed. The existing build and any formatting check should simply pass, and a formatter run afterwards should leave these files untouched.